The camera editor tests no longer match the project's current code style. Several lines run past the narrower line width the rest of the codebase is being brought to, and the `<gtest/gtest.h>` include sits after the Qt headers rather than where a case-insensitive include sort puts it. The camera and lighting editors and their tests should all read the same way, and a formatting check should report nothing for them. The goal is a purely cosmetic cleanup: every test must behave exactly as it does now, with no change to what it checks or how.

Right now this test file has several statements that only fit a wider column limit. The `editor.reset(static_cast<EditCameraLayerViewController*>(...createEditor(...)))` call in the fixture is one. The `QMouseEvent` construction in `send`, which packs the ternary button choice onto its first line, is another. So is the long `EXPECT_FALSE(shown(...) || ...)` chain in the type-defaults test. The include block also places `<gtest/gtest.h>` after the Qt headers. That matches a case-sensitive sort, where uppercase `Q` comes before lowercase `g`. Under a case-insensitive sort it belongs at the top of the block, ahead of `<QComboBox>`.

The cause is style drift, not a bug. The same rewrapping is happening in the camera and lighting editor sources, their header, and the lighting editor test. There, one-line free and out-of-class function bodies are also split onto separate lines, while inline member accessors such as `sceneView()` stay on one line. I want this file to come out exactly as the formatter would produce it, rather than wrapped by hand in my own way. Hand-chosen breaks would just be rewritten on the next formatting pass and leave noisy churn behind. So I accept the formatter's choices even where they look a little odd, such as `editor.reset(` breaking right after the open paren with the cast indented beneath it.

The main thing to watch is that nothing but whitespace and include order changes. The ternary in `send` still picks `Qt::NoButton` for moves and `Qt::LeftButton` otherwise. The `EXPECT_FALSE` still covers the same four controls joined by `||`. The `createEditor` arguments are unchanged. Moving the gtest include ahead of the Qt headers should be harmless, though it is worth a quick build to confirm no header depends on that order. No new test is needed. The existing editor tests should pass untouched, and a formatting check over these files should come back clean.